When a copy dies between marking a table row whose keys are changing and clearing that mark, a live writer can later mark its own row over the stale mark. The dead copy's row is then never settled, and its order keys stay wrong. The mark a dead copy leaves must always be settled before any other mark replaces it, including when other copies keep writing.

markRow writes the row-in-flux mark over whatever mark is already there. Today the write path takes the write hold and calls markRow straight away, without calling rowInFlux first. The header promises that "the next writer settles" a left mark, but a writer that simply marks its own row wipes out the only record of the dead copy's row. Because a copy holds the writer lock for as long as its own mark stands, any mark seen under the lock is not part of a live change. If it names a different row, it is stale and must be settled first. If it names this copy's own row, it comes from this copy's failed write, and the write about to happen covers it.

I keep markRow as a plain overwrite in the file layer. That layer probably cannot settle keys itself, since settling needs the table and every order, and it needs a hold of its own. So the write path loops: end the hold, settle the row, take the hold again, and check rowInFlux again. If the same row is still marked, the settle failed, and the write gives up with that error. The settle also has to refresh the record count, because a row appended since this copy last read the count is still a row. I only reword the comments here. A test should kill a copy while live writers in other processes lock and commit their own rows, then check that every order holds exactly the keys of its rows.